When the update installer falls back to the administrator swap and that swap fails in the worst way, the old bundle may have left its path with the new one not placed either. The installer only learns "it failed", so the user is told nothing about where the old app is. The same can happen if the update archive unpacks to nothing usable. The installer must refuse an update that lacks Contents/Info.plist or the executable it names. After any failure, the user should be told where their previous app now lives.

Right now the elevated_swap hook in InstallOps returns a bare bool, true on success. So install_bundle can only record a generic elevated failure. The helper it runs could move the previous bundle aside and then be unable to move it back, and the installer would have no path to report. The unprivileged path already handles this case: rescue gives the backup the name "<stem> (previous version)<ext>" beside the bundle or in the home folder, and reports the result.

I want the helper to use exactly that naming, so I'm lifting the name construction into a header-level previous_version_name(bundle) that both rescue and the helper can call. Then elevated_swap becomes std::expected<void, platform::ElevatedSwapFailure>, so the failure can carry where the helper left the old bundle. That type comes from platform/elevate.hpp, which this header now has to include. Inside install_bundle the failure message should then point at that location, with the same left_at wording used elsewhere. The helper must never overwrite something that already holds the "previous version" name; if that name is taken it stays in its backup folder and prints that path. The test fakes for elevated_swap need to return the new type.

Separately, install_bundle should check the unpacked tree before any swap. It needs a regular Contents/Info.plist that names an executable, and that executable must be present and runnable by its owner. I'm documenting this requirement on install_bundle. Tests should pin the helper's stdout path in both the beside and name-taken cases, and should check that incomplete archives are rejected with the old bundle left alone.